The SetDisplayConfig tests are hard to read and slow to extend. Each call is spelled out in full with casts and counts, some with hard-coded counts. Machines are wired up target by target, and a file-local description of the outcome shows only active paths, so a test cannot state that a pulled monitor ended up unplugged or an inactive one idle. The byte-for-byte check of recorded calls is a hand loop. I want these tests as short as the newer query and end-to-end tests, with outcomes that also say what happened to every target without a path. The flag table should keep only cases not covered elsewhere.

Today the set tests carry their own Placement struct plus Placements and Describe helpers. Together they turn every path of a machine into a line of the form "target N on source M at (x,y) width W". Every call goes straight to displayapi::SetDisplayConfig with static_cast counts and data pointers. Some calls pass a literal 2 as the path count instead of the array's size. The flag test has to pick nullptr by hand when its arrays are empty. Machines are built from Monitor, Shown and Link one field at a time, and the recorded-call check loops over paths and modes with memcmp.

The real gap is in Describe. It walks only m.paths, so a target that lost its path simply vanishes from the expectation. In the "gone target dropped" case I cannot assert that target 2 is now unplugged. In InactivePathsInTheArrayAreIgnored I cannot assert that 4353 stays idle. A shared one-line summary fixes this: each active path in priority order as target@DISPLAYn(x,y)width, then every target with no active path marked idle or unplugged. Because it names the source by its GDI display number, ExtendGrowsASourceWhenAllAreTaken no longer needs its own check that the new source is "\\.\DISPLAY2". The summary string already says so. Putting this in the shared support header, beside RunQuery and the flag constants, is better than polishing the local Describe, because other test files can use it too.

For the calls I want two thin wrappers. One is the plain extend request the program makes. The other takes path and mode vectors and passes their sizes as counts, with null pointers when a vector is empty. That removes the hard-coded 2s. The arrays in UnavailableTargetCannotBeMadeActive and CloneSourcesShareOneSourceMode probably hold exactly two paths, so the behaviour should not change, but I will confirm that. The null-when-empty rule matters for "supplied without arrays", which must still reach the function with no arrays at all. The memcmp loops become a gtest AssertionResult helper. It reports a size mismatch, or the index of the first differing element, where the old loops reported every differing element.

The hand-built machines switch to SideBySide and Cloned, and only the differing part is adjusted afterwards. For stacked, the second source moves below the first. For pulled, "Gone" becomes unavailable and "New" is appended. For the all-sources-taken case, the machine is cut back to a single source. This relies on SideBySide numbering targets from 1 and sources from 0 with the first one at the origin, and on Cloned probably putting every path on source 0. I need to check both helpers so that the expectations keep the same ids and widths.

In the flag test, the extended layout is now queried once before the loop instead of inside each case that needs arrays. Four cases are dropped: no flags, topology without apply, no optimisation without apply, and validate extend. That is only right if the contract table really runs those very calls on every machine, so I will confirm that before deleting them. A comment above the test will say that the table owns the verdicts, and that this test checks only that each call is answered, recorded, and changes the machine only when applied.

The tests should pin down the exact summary strings, including the trailing ":unplugged" and ":idle" entries. They should also confirm that the supplied layout is recorded byte for byte, and that every extend case still leaves all paths active with CheckMachine clean.